Passwords in .netrc lines survive scrubbing. A report that quotes a line such as "machine HOST login USER password X", or one starting with "default", leaves X readable. The value after "password" should be masked on those lines, while the host and login stay readable. Ordinary prose that only mentions the word "password" must not change. The command scan also runs once for every field of every line. Deciding whether a field names a known program should stay cheap, because most fields are not program names and reports can be large.

FindInCommand walks the fields of one line. It remembers the program it has seen and handles a quoted argument that holds blanks as a nested command, up to kMaxCommandDepth. When a field is waiting for a value, it sets `pending`, and the next field is taken as that value unless it is empty or starts with '-'. A .netrc line has no program and no option, only keywords such as "password", each followed by a blank and its value. Rule 2 probably keys on separators like '=' or ':', so a value set off only by a blank falls through both rules. That is why the value is left in place today.

I will give the line a flag for this. When a field starts at the first non-blank byte of the line (`SkipBlanks(text, lineBegin)`), the flag is set if that field is "machine" or "default", and cleared otherwise. Later in the line, a field equal to "password" sets `pending` to `Pending::kSecret`, so the existing pending path masks the next field. Tying this to the first word keeps it narrow. A sentence that says "the password is wrong" does not start with "machine", so it is unaffected, and "login USER" stays readable. The new check sits after the nested-quote branch, so a quoted field with blanks is still treated as a command. A nested command whose first word is "machine" gets the same treatment, because recursion passes the field's own begin as `lineBegin`. The header comment of the scrubber, under rule 3, needs a clause describing this case.

For lookups, IsKnownProgram currently keeps a 256-entry first-byte table and rejects names longer than 16 bytes. It then runs `any_of` over every ShortPasswordOption and a `find` over each option's programs. IsUserSlashPasswordProgram does a plain linear `find` with no quick reject at all. Both run for nearly every field. I want one small class for both. It keeps the words sorted for `std::binary_search`, plus, for each first byte, a 32-bit mask of the word lengths that occur. A field whose first byte and length match no word is rejected with one load and one AND.

Extending the old first-byte table by hand in each function would duplicate code, and a hash set costs a hash per field even when the answer is a clear no. The mask limits words to fewer than 32 bytes, and `Contains` checks `size() < 32` before shifting. The constructor shifts `1u << word.size()` and reads `word[0]` without checks. So every entry in kShortPasswordOptions' program lists and in kUserSlashPasswordPrograms must be non-empty and shorter than 32. The first list is already filtered for empty entries. The second list still needs a look.

One smaller change: the blank test on a quoted field uses `find_first_of(" \t")`, which scans against a set. Two single-character `find` calls usually reduce to memchr. This matches how the pgpass reader now checks blanks with IsBlank, and the meaning stays the same.

Tests should pin down these cases. A masked password on a "machine … login … password X" line, on an indented one, and on a "default" line. The login and host left alone. No masking when "machine" is not the first word, or when "password" appears in a line that does not start with one of the two keywords. On the lookup side, known programs still match: mysql -pX, sshpass -p X, sqlplus scott/x@db. A word sharing a program's first byte and length, but not in the list, is rejected, and so is a field of 32 bytes or more.